Giving an archive struct a pointer list taken from the archive's own pointers, for example copying the previous struct's list with set_pointers(added, pointers_of(added - 1)), is not reliable. When the shared pointer array grows into larger storage, the source list can be lost or read from freed memory. Such self-referencing copies should always give each struct an intact copy, just as copies from the archive's own bytes already do.

pointers_of probably hands back a view into the archive's shared pointer array rather than a copy. The other pointer test says lists that grow move to the end of that shared array. So set_pointers probably appends the new list at the end, and when that append forces the array into bigger storage, the view it was given points at the old storage while it is still being copied. There is already a test for the same hazard with struct bytes, CopiesFromItsOwnBytesSurviveTheBufferMoving. I want pointer lists to meet the same guarantee.

The fix belongs in set_pointers, or wherever it grows the array. It has to either notice that the incoming span lies inside its own array and work from an index that survives the move, or take a copy before it grows. Asking callers to copy the list first would leave a quiet trap in the API, so I prefer fixing it inside. I still need to check whether other paths that take a span of pointers have the same aliasing.

The test adds one struct with a list of ten pointers whose fields are 4*k. It then adds forty more, each taking its predecessor's list, so the array has to move several times. Finally it checks that every struct has ten pointers with the original fields, in order.